When copying a message into qmail-queue fails because a write to the pipe fails, the feeder exits with a temporary error and closes the pipe, but it leaves qmail-queue running. qmail-queue then sees a clean end of file and can queue a truncated message. A failed write should stop qmail-queue before the pipe closes, the same way a failed read already does.

Today queue_feed handles a read error from msg_fd by killing the child with SIGKILL, reaping it with wait_child, and only then calling exit_error(exit_temporary). The write error path logs the errno at debug level 1 and calls exit_error straight away. Exiting closes pipe_write, and a qmail-queue that is still reading gets EOF and may accept the partial message. The cause is only that the write path skips the kill. I'll move the kill, reap and exit sequence into a [[noreturn]] helper in an anonymous namespace and call it from both failure paths. That is better than copying the four lines, and it keeps the comment about truncation in one place. On EPIPE the child has probably exited already, so the kill does nothing and the wait only reaps it, which is harmless. The diagnostic message stays the same.

The existing EPIPE case, where the reader is gone, should still pass unchanged. I'll add a case where the write fails while the reader is still alive. Passing the pipe's read end as pipe_write makes write fail with EBADF, errno 9. The test should check that the log shows error 9 and exit code 71, and that the child never sees end of file.